When I type field aliases on the "Database info" page of the file configuration dialog and press Apply, nothing changes in the open frames. The browse grid's headers, including the header of a frozen column, and other frames' record views of the same table keep showing the old field names until the table is reopened. The aliases should also be stored as marked-up text, like other text in the .inf. Today an alias typed as non-Latin text ends up in the file as UTF-8. Applied aliases should show at once everywhere the table is open, and the .inf should keep them marked up.

Right now an alias comes from lx_field_alias, which reads field_alias[NAME] straight from the .inf and hands back the raw bytes. The alias boxes on the Database info page write what is typed the same way, so a non-Latin alias lands in the file as UTF-8. The rest of the program treats alias text as marked-up text, so a UTF-8 alias comes out wrong. The reading side needs to recognise UTF-8 left by earlier versions and turn it into marked-up text. I plan to route the .inf value through shell::marked_up_text. The dialog boxes need to show UTF-8 and store marked-up text. An alias the user does not touch should keep its old bytes.

The hard part is telling legacy UTF-8 apart from marked-up bytes that just happen to form valid UTF-8. CP866 "сон" decodes as U+1BAD, and a font-2 code looks like the UTF-8 of "Á". Both have to stay exactly as they are. The TableMetadata test pins those cases alongside genuinely legacy Cyrillic and Greek, and it checks LXDBSTRUCT's alias column as well.

For the display side, the browse table caches aliases in its DbField entries and in alias_set, which are read once at open. I'll add WorkAreaTable::reread_aliases. It re-asks LXFIELDALIAS for each field and reloads AliasSet from the .inf through a small storedAliasSet helper that db_table_open also uses. Whatever runs after Apply can then refresh each open view of the table.

cfgDialogShow currently only posts application message +1 to the dataWindow. The Database info dialog needs its own hook, so the model gets an onApplied that runs first. The dialog comment in the header says so.

In the grid, rebuilding with keep_frozen leaves frozen columns untouched, so their titles would stay stale. I'll pull the title logic into columnTitle: the active-set alias part, or the field name when there is none. grid_build_columns will retitle the kept frozen columns with it. It guards against field numbers beyond field_count, in case the structure shrank.

The record view also needs refreshing. I'll add a rowTitle accessor to RecordWindow, which reports the UTF-8 title a row shows, so the test can inspect it.

The end-to-end test opens a two-field table in a browse frame, freezes ENG, and opens a second frame in record mode. It then opens the info dialog at page 1 and adds two aliases through "A&dd an alias", one Cyrillic and one plain. After pressing Apply, it checks the frozen and scrolling headers, the other frame's row titles, and that the .inf holds the Cyrillic alias as UTF8_TO_LXM output and "Gloss" verbatim, each ending in CRLF.

A separate CfgDialog test checks that a legacy UTF-8 alias shows as typed and keeps its bytes when left alone. It also checks that an edited alias is written marked up.